Some predefined declarations are lent to the model: Tag from Ada.Tags, Exception_Occurrence from Ada.Exceptions, and Address from System. A user unit can end up linked into these units without ever withing them, for example through a choice parameter's type, the type of 'Tag, or the "=" of 'Address. When such a lender is touched and read again, the user unit must not be kept, because it would answer from released storage. Reading a lender again should take every unit with it. Answers afterwards must match the first analysis, and the user unit must be parsed again, once per re-read.

As I understand the library, reading a unit again releases that unit and the units that depend on it, and dependence comes mostly from with clauses. The lenders are different. The model reaches into Ada.Tags, Ada.Exceptions and System on its own. An exception handler's choice parameter gets Exception_Occurrence. X'Tag has the type Tag. X'Address = X'Address resolves to System's "=". A unit doing any of this never names those packages, so when a lender is replaced the user's links can be left pointing into freed storage. The library code that decides what a re-read takes with it still needs a look, to see exactly which links it follows.

The alternative the code suggests is to record each of these implicit links as a dependency. Those links come from many places in the model, and missing one means a dangling reference. A lender is predefined and is rarely read again, so having its re-read take every unit with it is coarse but complete. I'd rather pay an occasional full re-analysis than chase every place the model borrows a predefined declaration.

The test needs lenders that can actually be touched. I remove standard.ads from the tree and copy ada-tags.ads, ada-exceptions.ads and system.ads from predefined/ into the root, which comes before predefined/ on the path. The user unit U withs nothing. It declares a tagged type and an object X, compares X'Tag and X'Address, and has a handler "when E : others" whose body compares E'Address with X'Address. That covers all three kinds of link. I record the R answers at the names on those links before any lender is touched: X, Tag, the "=" signs, Address, E and Same_Tag. I also check that R at the choice parameter answers its own place. The list of (line, word, nth) triples needs <tuple>.

Then, for each lender in turn, I touch it and ask for S on it, expecting No_Errors. Every recorded answer must then equal the first analysis. If U had been kept, these answers would come from released storage. An L request at the choice parameter should still end with ".", and S on u.adb should still give No_Errors.

After the server stops, the parse count for Library_Subprogram_Body U must be exactly 1 plus the number of lenders. That proves U is dropped and re-read on each lender's re-read, and not more often. The server log must contain no "!!! PARSER EXCEPTION". One detail to watch is the Nth index for "=": line 10 also holds ":=", and picking the wrong occurrence would test the assignment instead of the operator. Running the lenders one after another also checks that a second and third re-read still work after the first one has already re-parsed everything.